Deleting a room that still has meetings asks the user twice. First comes a generic "delete?" confirmation, then a second question that says how many meetings there are and where to move them. The user should get one question only, the one that names the meetings. Rooms with no meetings should still get the plain confirmation.

Today btnDeleteClick calls m_confirmDelete() in its first guard, before it has collected the ids or counted meetings. For rooms in use, deleteRoomsInUse then asks the room-choice question as well. That second question already names the count and lets the user cancel, so the first prompt is redundant. I'll drop the confirmation from the early guard. Once the meetings count is known, I'll ask it only when meetings == 0. I won't add a flag to suppress the later prompt, because the count decides which of the two questions applies. A side effect is that an empty selection now returns without any prompt. That looks better than asking and then doing nothing.

In the test for rooms with a meeting, I'll count calls to the delete-confirmation callback and assert it is never called. I'll keep the assertion that the room-choice callback is told about exactly one meeting. The move and keep outcomes should stay checked as they are. Tests for deleting empty rooms probably still rely on the plain confirmation, and they need a look to confirm it is still asked there.